Each waveform macro class keeps its own small helpers for setting text values with a "set" flag, and for reading optional elements and logging when they are missing. These should be shared utilities, so behaviour stays consistent and the duplicate per-file code goes away.

Right now the code sequence and person identification macros go through a file-local static `putText`. It calls `putOFStringArray` and raises the flag only when DCMTK returns good. Other modules probably repeat the same read-or-log pattern around `getElementFromDataset`, and the same length checks. I'm moving these into the shared utilities: `putStringValue` with identical semantics, `readIfPresent`, which sets the flag on success and otherwise passes the given text to `WVF_DEBUG`, and `hasValue`. They join the existing `addIfSet` and `putDecimal`. `hasValue` needs a `const_cast`, because `getLength` isn't const on `DcmElement`.

Keeping the flag untouched on failure matters. A rejected value must not mark the member as set, or `addIfSet` would write a stale or empty element later. The callers then switch over and `putText` is deleted. A test should check that an invalid value leaves the flag false. It should also check that a missing tag leaves the flag false and logs, and that `hasValue` is false for an empty element.